The provisional installment header for purchases still uses Portuguese names for its row struct and for the function that splits a total by payment plan. Across the codebase, type and function names are moving to English while field names stay as they are. This header should follow, so the purchase code reads consistently.

Today this header declares the struct ParcelaProvisoria, with fields such as dup, venc and valor, and the function desdobraprovisorio. The function returns an empty list when there is no such plan. Otherwise it splits the total into two-decimal amounts, and the titles are the prefix plus "-01", "-02" and so on. I rename the struct to ProvisionalInstallment and the function to splitProvisionally. The fields, parameters and comments stay as they are, so behaviour does not change. The implementation file needs matching edits: its signature and its local list type, and its call to planopagamento, which becomes paymentPlan. The installment editor and the auth helpers get the same treatment elsewhere.

I only rename. I don't add aliases for the old names, because a leftover caller should fail to compile rather than linger quietly. That means every user has to be found, probably the payables window and its tests. I'll grep for the old identifiers. Existing tests should pass unchanged apart from these names. A test that pins the rounding remainder on the first installment and the zero-plan empty result is still worth having.